On X, the main window sometimes opens somewhere other than its saved place. The window manager places it itself. It should open exactly where it was stored, and it should stay there while the app keeps recording the last window state after each move.

LastWindowState now reads juce::ResizableWindow::getWindowStateAsString once when it is built and again on every componentMovedOrResized. In JUCE 7.0.5 that call hands the window's constrainer to the peer. While the peer holds a constrainer, it writes size hints of its own, without the place and the ratio, on every configure notice. If the window manager has not yet taken the window on, it reads those hints and places the window itself. The WindowManagerAdapter already owns the hints, and it has followPeer to take the constrainer back from the peer. So the cleanest fix is to take the state through the adapter. It reads the string, calls followPeer, and returns the string. Patching the peer inside LastWindowState would scatter that knowledge across classes.

LastWindowState therefore gets the adapter in its constructor and uses windowState both at construction and after each move. The other callers that take the state, closeButtonPressed and shutdown, need the same switch, and the app must pass the adapter in. A test should check that the peer's constrainer stays null after windowState, after LastWindowState is built, and after an outside move. It should also check that lastKnown follows the move, starting "150 120 320 290".